Resource loading in the controls code is fragile. Each control has to remember to initialise its own resource bundle before it opens a file, and it builds the resource path by hand. Loading a bitmap from resources should work without that per-call setup. The path should come from one shared program-wide place, so that controls stop depending on a separate controls-only resource module.

Right now CGdiPlusBitmapResource::LoadFromResource calls InitControlsResources on every invocation. It then formats ":/TYPE/name" itself with QStringLiteral and opens that path with QFile. CVXPListCtrl also calls InitControlsResources in its constructor, which shows that every consumer has to repeat the init. The root issue is that resource registration and path layout belong to the individual control code instead of one program-level owner. I'm switching CGdiPlusBitmapResource to include ProgramResources.h and building the path with ResourcePath(type.toUpper(), name). That keeps the case-blind uppercase type that the comment describes. The early return on an empty name or type stays as it is.

Dropping the explicit init calls is only correct if the program resources get registered somewhere else before first use, probably at startup or inside ResourcePath itself. I still need to confirm that. I also need to check for other callers of InitControlsResources. A test should load a known PNG through both "png" and "PNG" and confirm the image is non-null. It should also confirm that an empty name returns false.